The parameters page only shows fresh values when it asks for them itself. Reads triggered from elsewhere (SYNC, RESET, zeroing, an encoder reset, the link coming up) or values changed by another tool leave it stale. Any open view should follow every read the motor makes.

Today Motor reports the end of a read through single-owner callbacks: m_onParametersRetrieved after a complete parameters reply, and m_onRuntimeStatus after a runtime record. The manufacture reply only fills m_manufacture. Each callback can have one owner, so a second view such as ParasPage cannot hear about a read it did not ask for. It keeps showing old values. I want Qt signals, which any number of views can connect to. I keep the callbacks because their current owner still relies on them.

I emit identificationRead at the end of _onManufactureReply, even when the decode is incomplete, since whatever was decoded has already been inserted. I emit runtimeRead after the runtime callback. parametersRead has an edge case: a short reply still stores its decoded values into prefs before the early return, so I emit it there when decoded.values is not empty. A complete reply emits it after m_ready is set and the callback has run. linkChanged is declared as well; where it gets emitted still needs a look. A test should check that a partial parameters reply with some values emits parametersRead, and that an empty partial reply does not.